Saving Qt widgets in the older stream format reads many kept-over "sq2_…" values through QObject::property, which searches each class's declared properties before the dynamic ones. Saving a large widget tree is therefore slower than it needs to be. Those lookups should check only the dynamic properties, and the saved bytes should stay the same.

Today SaveTabWidget writes the tab position and then tabs->property("sq2_margin").toInt(). That call walks the QTabWidget's meta-object properties by name before it falls back to dynamic properties. The "sq2_" names are only ever stored with setProperty as dynamic properties, so that search never finds them. The same pattern runs through the frame, label, progress bar, spin box, button, menu item, main window and internal-child checks, and through StoreProperty itself. On a big tree these lookups add up. I'll add SQ_Record::Dynamic(object, name). It checks dynamicPropertyNames() first and returns an invalid QVariant when the name is missing, otherwise it returns property(name). I'll use it at every one of these sites so the behaviour stays uniform.

For an absent margin, an invalid QVariant still gives toInt() == 0, so the written ints do not change. The one difference would come from a declared Qt property that shares an "sq2_" or "sq_internal" name, and that is probably not the case. Tests should show that a saved tab widget with and without sq2_margin produces the same bytes as before.